The connect-to-first-event benchmark carries its own private copy of the code that launches a Node.js peer script over pipes. It also has its own percentile helper and its own loop that waits for the server to report a disconnect. Other benchmarks against the same Node peers probably need exactly these pieces. Keeping a copy in each benchmark means bug fixes and behaviour drift apart between files. This benchmark should use one shared set of helpers and keep only what is specific to it, with the same measurements and output as today.

Right now this benchmark defines a lot of scaffolding in its anonymous namespace. NodeChild forks, wires stdin and stdout through two pipes, changes into TAVRIN_PEERS_DIR, and execs `node` with the script arguments. Its destructor closes the write end, sends SIGTERM, waits on the child, and closes the FILE*. Inside it sit readLine and writeLine members, and next to it a `percentile` function that sorts a copy of the samples and indexes at `p * (size - 1)`, and a `settle` lambda. That lambda calls `server.readLine()` until it sees a line starting with "DISCONNECTED ". None of this is about measuring connect-to-first-event latency. It is general plumbing for talking to a Node peer.

The need is reuse. Any other benchmark that drives `socketio-server.js` or another peer would have to copy this block again, along with the process-handling details in it. Those details are the `_exit(126)` on a failed chdir, the `_exit(127)` on a failed exec, and the check that the peer file exists before forking. A divergence between copies, such as one fixing a leaked fd and another not, would be easy to miss. So I'm moving NodeChild, `percentile`, and the disconnect wait into a shared bench support header under a `tavrin::bench` namespace. This file then includes "BenchSupport.hpp" and pulls that namespace in with a using-directive.

I considered keeping `settle` as an inline loop and moving only the class. But "wait until the server reports a client disconnected" is part of the peer's line protocol, not this benchmark's logic. A named helper, `waitForDisconnect(server)`, documents that and keeps the protocol knowledge in one place. `settle` stays as a one-line lambda so the call sites in the warm-up and measurement loops don't change.

Once the code moves, the includes only it used can go. Those are csignal, algorithm (used for `std::sort` in percentile), cstdio, filesystem, sys/wait.h, and unistd.h. The rest stay: array, memory, optional, stdexcept, string, and vector are still used by the benchmark itself, for example `std::runtime_error` in the floor client and vectors of samples. The shared header has to bring its own includes, and it needs TAVRIN_PEERS_DIR defined wherever it is compiled. The build target for this benchmark probably already sets that define, but I still need to check it reaches the header's users.

On edge cases, the moved code must keep its behaviour exactly. `readLine` must still throw "peer ended" on EOF, so `waitForDisconnect` cannot spin forever if the server dies. It must also strip trailing newlines before the prefix check. The match has to stay a prefix test on "DISCONNECTED " with the trailing space. `percentile` still requires a non-empty sample vector. It takes samples by value, so the caller's order stays untouched. The destructor order also has to stay the same: close stdin, SIGTERM, wait for the child, close the FILE*. That keeps the Node server from lingering between benchmark runs.

For verification, the benchmark should build and run with the same output as before: each client's p50 and p90 and the ratios of the p50s. A small test of the shared helpers would be worth adding. It should pin down that `percentile` picks the lower-index element for fractional positions, and that waitForDisconnect returns on the first "DISCONNECTED " line and throws when the peer closes its output.